Every object carries its own foreign-key name string, even though most objects never receive the FKNames parameter and it stays empty. With large object graphs this per-object cost adds up. Objects without foreign-key names should no longer pay that size cost. Everything else should behave as it does today: reading the names, passing them to children and clones, and matching them against the owner's members. An object without names should still report an empty string.

Today KsCustomObj holds FKNames as a plain public std::string. SetParam fills it when the "FKNAMES" parameter arrives. ApplyOwnerKeys tokenizes it by "," to copy the owner's member values into the key, and CloneParams forwards it. Elsewhere, KsObj::LoadChildren and KsObjList::CreateObj read child->FKNames or FKNames directly. Most objects never set it: ApplyOwnerKeys even returns early when PKCount is 0. So a full string object sits in every instance for nothing. PKCount also sits after Members and Observers, which probably leaves padding next to the small Flags and State fields.

I want to store the names behind a std::unique_ptr<std::string>, fkNames_, that stays null when there are none, and expose a const FKNames() accessor. When the pointer is null, the accessor returns a reference to a function-local static empty string, so callers keep getting a const std::string& with the same "" meaning. A pointer is smaller than a std::string, and the heap allocation happens only on the rare objects that need it. A std::optional<std::string> would not help, since it is at least as large as the string. The class already holds unique_ptr members, so moving to one more probably changes nothing about copyability, though that still deserves a check. In SetParam, an empty FKNAMES value leaves the pointer null rather than allocating an empty string, so "set to empty" and "never set" stay equivalent. I also move PKCount up beside State for tighter packing.

Every reader has to switch to the call form. That means ApplyOwnerKeys and CloneParams here, and LoadChildren and CreateObj in the other files. Any remaining direct uses will fail to compile, which makes them easy to find. Tests should cover four cases:
- FKNames() returns "" on a fresh object and after an empty FKNAMES.
- It returns the exact comma list after a non-empty one.
- Cloned or list-created objects carry the names through.
- Owner key values still flow into the child key.